Every graph window (the correlation meter, goniometer, peak symmetry graph and stereo field graph) carries its own copy of the same boilerplate. Each registers its window class with the same flags, creates the window with the same styles, and paints through an identical double-buffered lambda. The copies can drift apart and make each new graph longer to write. Graph windows should share one creation and painting path and keep today's look and behavior.

Right now CCorrelationMeterWnd::Create calls AfxRegisterWndClass with CS_HREDRAW | CS_VREDRAW, the arrow cursor and a NULL_BRUSH background. It then calls CreateEx with WS_CHILD | WS_VISIBLE | WS_CLIPSIBLINGS and its own window name. OnPaint calls PaintDoubleBuffered with a lambda that takes GetState(), overwrites state.size with the client rectangle's right and bottom, and calls Draw. The goniometer, peak symmetry and stereo field windows carry the same code word for word, except for the window name. I want one helper, CreateGraphWindow(wnd, parent, rect, id, name), and one PaintGraph(wnd), both in controls/graphs/graph_window.h. Each window keeps only its name string.

A common base class is the other option the code suggests. But these classes already have their own State/GetState/Draw trio. A function that works on any window exposing those members is probably simpler, and it leaves the class hierarchy alone. The stereo field graph also includes analysis_graph_base, which I would rather not tangle with. PaintGraph must keep the size override from the client rect, because Draw depends on it. The class style, cursor, null brush and window styles must stay exactly the same, or the flicker-free painting regresses. The double_buffered_paint include goes away in these files. A test should check that each window still gets created with its name and styles, and that Draw receives a state whose size matches the client area.